Toast notifications stack upward from the bottom-right corner of the work area in a single column. When more toasts are open than fit in the work area's height, the extra ones are placed above the top edge, off screen. Toasts also keep their old positions when the work area changes, for example when a screen is resized, a panel is added, or the primary screen switches. Every toast should stay visible inside the work area, and the stack should re-lay itself out whenever that area changes.

Today `TNotificationStack::UpdatePositions` takes `WorkArea()` and starts `top` at the bottom edge. For each open toast it subtracts the frame height and animates the toast to the right edge minus its width. Nothing stops `top` from going past the work area's top, so a long list runs off screen. The stack only restacks when toasts open or close, so a changed screen geometry leaves them where they were.

I plan to collect every toast's frame size and hand the list, together with the work area, to a placement helper in the shared window-placement code. The helper returns one position per toast. It fills columns from the right, each column starting at the bottom, and starts a new column once the next toast would no longer fit. Keeping this as a pure function makes the layout easy to reason about and reuse. The first toast keeps the half-length slide, and the OutBack easing stays.

For the second problem, the constructor watches `primaryScreenChanged` and the current primary screen's `availableGeometryChanged`, and calls `UpdatePositions` on either. It must disconnect the old screen's connection first so a stale screen cannot trigger layouts.

The tests need to check these things:
- With enough toasts to overflow one column by three, every toast's target rectangle lies inside the work area.
- Exactly two x positions are used, and the oldest toast sits left of the newest.
- The second column's first toast rests on the bottom edge.
- Emitting `availableGeometryChanged` re-creates the position animation and restores the original target.